When an object is stored, its log line formats the identifier by hand instead of in the program's shared number style that NumText defines. Object generated names copy that style by hand too. The line should match that style exactly, with no extra allocation, so every place stays consistent.

Today StoreObject writes the digits of id with std::to_chars into a 16-character array, assigns kind.logText into the reused st.logLine, appends a blank, and then appends those digits. The blank is added without looking at the value, because the comment assumes the identifier is above 0. The same "blank if not negative, else minus" rule is also repeated in SetGeneratedName and in NumText. Calling NumText here would allocate a fresh string each time, which defeats keeping a reusable logLine. So I am adding WriteNumText, which writes NumText's characters into a caller buffer of NUM_TEXT_ROOM characters. NumText and SetGeneratedName are rebuilt on top of it, and the charconv include moves into the text source.

With that, the sign handling follows the value, not the assumption. The buffer is also sized for any long long, which the 16-character array probably was not. A test should check that the stored log line equals logText followed by NumText(id) for 0, small and very large identifiers. It should also check that generated names keep their form.